The first-run steps after an installation (carrier configuration, structure check, SQL scripts) are missing, so a true Inst flag in KOLBAR.INI is never cleared. They must run and clear the flag. This file's SQL-text helpers must support that work: quote-doubling without the surrounding quotes, the boolean literals True and False passed through unquoted, and replacing a query's SQL text in a single call.

Right now `Quoted` does the escaping inline. It wraps the value in the quote character and doubles each occurrence of that character. `NumberOrNull` returns "Null" for an empty value and leaves plain numbers as they are. Anything else it quotes, so a boolean column value such as True would end up as the string 'True'. The first-run steps (carrier configuration, scripts) will build statements from this data. They need the doubling alone, for text that gets spliced inside a literal that is already open. They also need True and False to pass through as literals.

I'll pull the doubling out into `InQuotes` and have `Quoted` call it, so both share one escaping routine. `NumberOrNull` will also accept exactly "True" and "False", case-sensitive, and return them unquoted. I'm also adding `SetStatement`, which clears the query's SQL and adds the text, so callers stop repeating those two lines. That needs the FichaQuery header, and the declarations belong in StatementText.h. Tests should check that `Quoted` doubles embedded quotes and that an empty input comes back as just the two quote characters. They should also check that True and False pass through while "true" is still quoted.